Today ZOQ_SaveFlatFieldCorrection writes nothing and returns RC_NOT_SUPPORTED (-3), even though ZOQ_LoadFlatFieldCorrection can read a flat-field file. So a correction made once with dark and flat frames cannot be kept for later runs. Saving should write exactly the file that loading reads.

Data loaded from such a file should also be enough to switch capture correction on without a flat frame.

The header documentation is part of the job. It should describe these behaviours and their return codes. It should also fix the ZOQ_HelperSaveToBmp description: today it tells callers to pad rows themselves, and it should instead say the function takes unpadded rows.

Today CZOQDevice::SaveFlatFieldCorrection ignores its path and returns RC_NOT_SUPPORTED, and the header documents it that way. CZOQDevice::SetFlatFieldCorrectionEnable refuses with RC_ILLEGAL_OPERATION unless both a dark and a flat frame exist. That refusal is odd, because Load already installs a dark frame and gains without a flat frame. I want saving to write the same layout Load reads: the eleven-field window record, the dark frame, and the gains as little-endian float bits. I also want enabling to depend on a CanCorrect predicate, meaning a dark frame plus either gains or a flat frame.

The gains a save needs might not exist yet, because MakeGain only runs when correction is switched on. I could call MakeGain from Save, but that would quietly start correcting captures, and a save should have no side effect. So I am moving the gain arithmetic into a const ComputeGain that fills a caller's buffer. MakeGain keeps its table, and Save computes into a temporary. While doing this I am replacing the in-order float sum with an exact int64 total, whose quotient is rounded once to float. On large frames a float sum drifts by several levels.

The file stores one geometry for both arrays. Save therefore requires the dark frame, and the gains or the flat frame, to equal the flat-field window's frame size exactly. Otherwise it returns RC_ILLEGAL_OPERATION, and it does the same when that size is zero. MakeGain is different: it accepts frames of different windows and uses their common part. A null path gives RC_PARAMETER_ERROR, and a failed write is RC_FAIL. The header comments for save and for enabling have to say all of this. Since I am editing the header anyway, I want the ZOQ_HelperSaveToBmp comment to match its behaviour. It takes unpadded rows and pads the file with zeros itself. It also rejects images whose padded rows would exceed a BMP's 4 GiB limit with RC_PARAMETER_ERROR; the implementation probably needs a look to confirm that check exists.

Tests should cover several points. After a new frame drops the gain table, saving succeeds and captures still come back uncorrected, so saving does not switch correction on. The saved file should load back to the same window record, dark frame and gains. After loading, enabling should succeed without a flat frame. Saving with a missing or wrongly sized frame, or with a null path, should return the documented codes.